The hex editor has no way to print a file or preview the printed pages. Users want to print the data they are editing and to see the pages first, with the print dialog showing how many pages the chosen settings will produce.

Today TForm1, the main window, owns the hex editor, the toolbar and the search and replace handling, but it has nothing for printing. StartUp creates only Form1, SearchForm, ReplacePromptForm and ReplaceForm. To add printing, I need one printing record that both Print and Preview read and write. That way settings the user picks in the setup dialog carry over between the two. I am putting that record in TForm1 as PrintData, declared from the print header. An alternative would be to give each print form its own copy, but then the settings would drift apart between forms.

The setup dialog also has to show a live page count while the user edits. So TForm1 gets PageCountNeeded(TPrintSetupForm*, TKHexEditorPrintData&), which the dialog calls with the data being edited. I only forward-declare TPrintSetupForm here to keep this header light. The actual code goes in a separate Unit1Print.cpp. StartUp and ShutDown must also create and clear PreviewForm, PrintSetupForm and PrintStatusForm. Tests should check that the page count follows changes to the settings, and probably how an empty file is handled.